When a caller gives up on a serial write through the stop callback, the port can still send that writer's remaining bytes once the line starts taking data again. A write that has been abandoned must put nothing more on the line. Otherwise stale output interleaves with whatever is sent next.

Today SerialPort::Write loops, calling write on m_fd for the unsent part. It only consults `stop` after the write returns EAGAIN or EWOULDBLOCK, before waiting a slice on POLLOUT. The problem is the order. When a wait slice ends, or a short write succeeds, the loop goes straight into another write without asking `stop`. If the caller decided to give up during that slice and the line has room by then, the bytes still go out. The fix is to check `stop` at the top of every iteration, ahead of each write, and to fail with ERROR_TIMEOUT. I drop the check in the EAGAIN branch, because the next pass covers it. That adds one extra call per attempt that does not return EAGAIN, even on the fast path.

Because `stop` is now called under the port's locks on every attempt, the header comment must say it may not take any lock that is held around port calls. Callers' stop predicates probably need a look for that. A test should stop the write after a partial write or an EAGAIN, then let the line drain. It should assert that no further bytes are written, that *written reflects only what went out, and that ERROR_TIMEOUT is set. A stop already true before the first write should send nothing at all.